Several test fixtures each repeat the same setup: create a temporary directory at the start of a case, keep its path, and remove it at the end. Some copies also carry a small helper for paths inside that directory. The simulated-HOME fixture duplicates this logic too. I want a single shared fixture to own the per-case temporary directory so the copies stop drifting apart.

Today ts_sim_home_test<Base> derives straight from Base and manages its own temporary directory. It holds a std::string dir, fills it through ts_tempdir_make in SetUp, and points HOME at it with setenv. In TearDown it closes the pcm, frees the global ALSA config and calls ts_tempdir_remove. LogTest, UtilsDir, LtcgenRun, AudioFile and LtcdumpFiles each carry their own copy of that make/remove pair, and LogTest and UtilsDir also each define a path() helper. A templated ts_tempdir_test<Base> in a shared header that owns dir fits all of them. The simulated-HOME fixture is the awkward one because it is also used with TestWithParam, so the shared fixture has to stay templated on Base as well.

ts_sim_home_test then derives from ts_tempdir_test<Base>. It calls the base SetUp first. If that hits a fatal failure, which ASSERT_EQ inside the base only does by returning early, it must return instead of calling setenv on an empty dir, so I check HasFatalFailure. In a template the inherited members need this->. TearDown keeps its order: close the pcm and free the config first, then call the base TearDown to remove the directory. The other fixtures become aliases or plain subclasses. Tests still need to confirm that HOME points inside the new directory and that the directory is gone after each case.